A state block that records a viewport can be applied after the render target has changed to a smaller surface, through SetRenderTarget or Reset. The stored viewport then reaches past the new target, and Clear can write outside its pixels. Applying a block should leave a viewport that fits the current target, as SetViewport would demand. If the block's viewport lies wholly outside the target, the current viewport should be kept and a diagnostic logged.

Today ApplyStateBlock copies the masked states from the block into state_ with TransferStates and sets lightsChanged_. It does not check the viewport against the render target as it is now. Clear builds its rectangle straight from vp.X + vp.Width and vp.Y + vp.Height without limiting it to the target. So a 64x32 viewport recorded earlier and applied to an 8x8 target makes Clear go past the surface. I fix this in two places. ApplyStateBlock saves the viewport it had before, and after the transfer, when mask.viewport is set, it cuts the viewport to renderTarget_'s Desc(). If nothing is left, it logs through Fail with D3D_OK and puts the saved viewport back. The call still returns D3D_OK, because SetViewport does not run here and refusing the whole block would be too harsh. I put the clipping in a free function, declared in the header, so it can be reused. I do the sums in uint64_t so that X + Width cannot wrap. MinZ and MaxZ are not touched. Clear also clamps its viewport rectangle to the target, in case some other path stores a viewport that is too large.

The test records a viewport, then shrinks the target to 8x8 with a new render target and, in other cases, with Reset, and applies the block. It checks the four cases: the whole old target, both ways it shrinks, a viewport straddling the edge, and one wholly outside. It then counts the cleared pixels and expects Width*Height.